The server-stop test is flaky. When the database server disappears mid-run, it expects the run log to mention "CLIENT", but which file first hits the lost server depends on how much the run had already read ahead. It should instead check for the server-loss message itself, and print the log when the check fails.

Right now the test in ServerStopTest reads the run log at util::RunLogPath and looks for "CLIENT". That only holds if the client file is the first one to touch the dead server. The letters run appears to read ahead now. Elsewhere the tests now count thirteen files per pass, the twelve letters plus an RTF that gathers them. So the first failing access can land on a different file, and a file name is not a stable thing to assert. What stays the same across runs is the French message "le serveur de base de données ne répond plus". I match on that instead and stream run_log into the failure output, so a miss shows what was actually written.

The rest of the test stays as it is. The directory comparison of after and before still excludes the log file, and the check that the next run works is unchanged. The new assertion should tie the failure to the server loss, not to whichever file happened to be read first.